Continuing a multisession disc has only been checked against images our own engine wrote. A disc whose first session came from another program, such as genisoimage with Rock Ridge, long Joliet names and optionally a UDF bridge, has no end-to-end coverage. We need a test proving such a session can be imported and a second one appended, so that afterwards the disc lists the old files beside the new ones. Real users burn discs elsewhere and then continue them with us.

The existing import tests build every earlier session with our own writer, so they only exercise the layout we produce ourselves. A session written by genisoimage carries ";1" version suffixes on ISO names, Rock Ridge entries, Joliet names beyond the short limit when -joliet-long is used, and a UDF 1.02 tree when -udf is given. The import path has to cope with all of these. I want one end-to-end test that checks it. The test skips when xorriso or genisoimage is missing, builds the first session with genisoimage from the source folder, and computes the next start LBA as the image size in 2048-byte sectors plus 150. It then runs TQuorvexPro::ImportSessionFromImage and expects TImportResult::Imported. After that it writes the second session, splices it into the medium with dd at that offset, and compares the Joliet tree that xorriso extracts against an overlay of both folders.

I run it twice, without and with UDF, and call SetUDFBridge to match each time, because the UDF variant is the case most likely to go wrong on foreign input. The new file's name, "nový.txt", is non-ASCII on purpose, so Unicode Joliet names get checked on the appended side too. The medium is regenerated on each pass, so the two passes are independent. If import mishandles any of these structures, the import will reject the image or the Joliet view will drop old files, and the ASSERT_EQ and ExpectView pin exactly that.